The settings file refuses to read anything larger than 64 KB at start-up and uses the defaults instead. Saving settings, though, can still write a file past that size. The next start then ignores the user's settings. A save that would go past the bound should be refused and the file left as it was. The message box should say plainly that the file would have grown too large.

Today ProfileFile::save builds the bytes from m_bom and every line's text and ending, then hands them straight to dateiErsetzen. kMaxSize is only checked when reading. A long comment or many added entries can push the file over 64 KB, and the program writes it anyway. At the next start the load refuses that file and the defaults apply. The bound has to hold for writing too. I check data.size() against kMaxSize in save, after the data is built, so the bytes checked are exactly the bytes that would be written, byte-order mark included. Over the bound, save writes nothing and returns false, so the old file stays untouched.

writeErrorMessage currently knows only the generic "kann nicht geschrieben werden". The message box needs to tell the two failures apart, so save records the outcome in a member, m_tooLargeToWrite. That means save can no longer be const. writeAll clears the flag first, so a refusal for an unread file doesn't report a stale size failure. The header comment and the kMaxSize comment need updating. A test should hit the edge exactly: a file growing to exactly 64 KB is written, one byte more is refused with the file byte-identical and still readable, and the size-specific message names the file.